The custom style sheet fuzzer relies on the native mind map format being registered, because sheets are read and written through that format's style elements. The preview cache no longer registers the format itself, so the fuzzer must do this itself.

Today StylePreviewCache's constructor calls registerNativeFormat() whenever MindMapFormats has no reader for the native format. Anything that touched the cache, directly or indirectly, got the format registered as a side effect. That constructor is losing the call, along with its TwkxMindMapReader include and its default MindMapPainter renderer. Renderers are now installed from outside through installThumbnailRenderer. So the fuzzer, whose CustomStyleSheet round trip reads and writes through the native format's style elements, probably no longer gets the registration for free, and it should ask for it explicitly.

The fuzzer entry point runs once per input. I'll guard registration with a function-local static initialised from a comma expression, so registerNativeFormat() runs once, lazily, before parseTimestamp and the XML parse. The (void) cast keeps the unused-variable warning quiet. I still need to check whether repeated registration would be harmful, but calling it once avoids the question. The fuzzer should keep round-tripping sheets byte for byte, as its comment says. Other harnesses or tests that relied on the cache's implicit registration probably need the same treatment.